The web interface's handler class answers the controller, unit and summary pages, but it has no way to serve the actions on the drive and phy pages, the alarms and battery pages, or the daemon's settings page. Those pages' buttons and forms should work like the rest.

The class already declares one handler per page action, each taking a StringBuilder for the reply and returning an int. Examples are goto_drivesummary, blink_unit and the controller-settings handlers such as set_cache. The page builder is gaining drive, phy, alarm, battery and settings pages, and PageController is gaining phy collection. There is nothing here yet to receive the requests those pages send: the drive's SMART data, blinking a drive, a phy's link-speed limit, clearing and sorting alarms, initialising and testing the battery, and the email, refresh, remote-access, language and port settings. I'll declare one handler per action with the same signature and group them by page, with comments naming the arguments the pages pass (controller and port, port and on, phy and value). I won't fold them into one generic setter, because the existing entries are per-action too.

The definitions and their registration for dispatch still need to be written elsewhere. Tests should call each handler with valid, missing and out-of-range arguments. For alarms, a test can point setEventDir at a test directory of its own.